Several places build the standard engine run record by hand, each copying the same luminance weights, kernel exponent, loop step and fixed luminance bounds. Some clear the record first and this stencil path does not. One shared definition is wanted, so every caller starts from the same fully initialised record.

In MP_StencilVariation I fill params one field at a time. I set loopstep, the three luminance weights and kernel_exponent from the UI getters, plus fixed lummin 0.1, lummax 0.9 and previewscalingfactor 1.0. Then MP_GetLuminanceMinMax overwrites lummin and lummax. Unlike the OpenCL speed test and RunPhase, nothing here clears the record first. Whether the other fields start at zero probably depends on how params was allocated. I want one shared helper to set these defaults and zero everything else.

params is reached through a pointer here, so I call the in-place filler. RunPhase keeps its record on the stack, so a by-value variant suits it better. Order still matters: the filler must run before MP_GetLuminanceMinMax and the p[][] assignments so their values survive. A test should fill a record with junk bytes, apply both helpers, and check that the fields track the current engine settings and every other byte is zero.